When a record in the EMCY table has a bypass value that is not a number, the load fails with a message that is assembled by hand. Its wording differs from the one the grid, EMCY word and stored PDO loaders give for the same fault. Conversion failures should be reported in one uniform way across all document loaders, so users see consistent messages.

Right now `EmcyEditor::load` builds an `XmlReadError` string from the document name, the record number, the bypass attribute name and the quoted value when `to_int` fails. The catch block only accepts `XmlReadError`. The other table loaders each build their own variant of the same text, and all of them leave out the value. There is a shared helper in reading_problems.h, `reading::not_a_number`, which takes the document, the record number, the field name and the text and returns a problem. So I throw `Failure` built from that. That keeps the wording in one place rather than having each editor format its own message.

Because the thrown type is no longer `XmlReadError`, the catch has to widen to `Error`. I am assuming `Failure` derives from `Error` and that `XmlReadError` probably does too, which still needs a check. That keeps real XML faults mapping to `LoadStatus::Unreadable` with `e.what()` as the reason. A test should feed a record with a non-numeric bypass and check three things: the status is Unreadable, the read_error message is shown, and the reason names the document, the record number, the field and the offending text.